Right now every kind of road data opens the placeholder page that says its view is not available yet. The vertical curve and cross-section views are built. They should open when their kinds are chosen, so users can finally work with that data.

At present registerDataViews only discards the registry and carries a commented example. So no kind has a factory, and the shell falls back to the "not available yet" page for everything. The vertical curve view and the road section view exist now. I register each one under its kind id, kKindVerCurve and kKindCrossSection. Those ids probably come from the shell ids header, so I include that along with the two view headers. Each factory is a lambda that builds the view from the host and parent, which matches the commented example. I keep one function with direct registerKind calls because the comment at the top of the file describes exactly that: one factory per kind. Any other kind still falls through to the placeholder page.

To check this visually, the screenshot path in the app gains a --press option. When a view is given, it clicks a named button in that view, such as drawButton, before the grab. A test should confirm that showDataView for each registered kind builds the real widget and not the placeholder. It should also confirm that unregistered kinds still get the placeholder.